Every record's policy file is refused only above one shared size cap of 64 MiB. That cap fits the long category and program lists, which are read as a stream. Small records such as the theme, system settings, lock schedule and student roster are read whole into a tree, which costs several times the file's size, so a large file of junk can cost a lot of memory. Each record should refuse files well beyond anything it can sensibly hold.

The list records also still carry tree-reading code that is never used and should go.

Callers also cannot tell two save failures apart from other errors. One is a save refused because it runs as root into a folder others can write, or over a file owned by another user. The other is a save held up by a concurrent save into the same folder. Each needs its own error code.

Today the data provider checks every file against a single MAX_FILE_SIZE of 64 MiB before parsing. Every record class has to implement ReadElement, a pure virtual. The category and program records (CSearchResultData, CTabNavigationData and CDefaultConfigData) do implement it, calling io::ReadCategories or io::ReadApplications. They also return a stream reader from NewStreamReader, and the header says a non-null stream reader is used instead of the tree. So for them ReadElement is dead code. It also keeps alive a tree-reading path that the documentation now says is never taken for categories and programs.

The size problem comes from the shared cap being sized for the largest record. The comment by the constant puts 10,000 programs at about 2 MB. The tree records hold far less: the lock schedule at most 168 hourly sections, the theme and system settings a handful of attributes. A tree built from a file of empty elements is many times that file's size, so a 64 MiB junk theme file is costly to refuse this late.

I make the cap a property of the record. A virtual MaxFileSize returns 64 MiB by default, and the tree records override it. The lock schedule gets 256 KiB, the student roster 1 MiB (a few hundred students fit in a few kilobytes), and the theme and system settings 64 KiB each. A per-class constant looked up by the loader would also work. But the loader already dispatches through virtual hooks like RootElementName, and a virtual keeps the number beside the record that justifies it. The cap applies to text handed in for parsing as well as to files.

ReadElement stays virtual but stops being pure. It gets a default, which probably just reports KEL_ERR_FORMAT, since any record without a stream reader must override it anyway. Then the list records drop their overrides.

The two new codes, KEL_ERR_UNSAFE at -7 and KEL_ERR_BUSY at -8, follow KEL_ERR_ARGUMENT. That means adding a trailing comma to it while keeping the existing values fixed. The save path is moving into KELDataFile.cpp and needs a look to confirm it returns these codes where the header comments say it does.

Tests should pin down that each small record accepts a file at its cap and refuses one just above it. They should confirm the list records still read a large file through the stream and that a list file near 64 MiB is not rejected. A record with a wrong root element should still give KEL_ERR_FORMAT. The numeric values of the existing error codes should stay unchanged for callers.